Importing M3U, M3U8 or PLS playlists saved by old Macintosh programs does not work. Those files end each line with a lone carriage return, so the whole file reads as a single line and the importer finds at most one bogus entry. Lone CR should end a line just as LF and CRLF do. Separately, a file URL whose percent-escapes decode to a NUL currently yields an empty path. An escape that decodes to a CR or LF is accepted and would put a line break inside a stored entry. Such an entry should instead show up as a file that could not be found and be reported as skipped, not silently vanish or break the list.

Today `readImportedLine` wraps `readLine` with `kMaxImportedLineLength`. It drops a UTF-8 byte-order mark on the first line and trims blanks. Both `readM3u` and `readPls` loop over it with a `first` flag of their own. `readLine` probably splits on LF only, leaving any CR in the text for `trimmed` to strip at the ends of a CRLF line. A Mac-classic file has CRs and no LFs, so it arrives as one long line. If that line is longer than the limit it may be cut; either way, only its start becomes an entry.

I am not changing `readLine` itself, since other callers may depend on it. Instead I split each physical line on '\r' inside the import layer. That needs a reader that can hand out several logical lines from one read. The cleanest form is a template, `readImportedLines`, that calls a `take` callback per line and stops when the callback returns false. It also absorbs the duplicated `first` bookkeeping. The BOM is stripped before splitting, so it only affects the very first segment. For CRLF input, the trailing CR splits off an empty segment after the real line. M3U already skips empty lines, and PLS skips anything without '=', so the extra blanks are harmless. The loop runs `while (start <= line.size())`, so a line ending in CR or an empty line still yields exactly one final (possibly empty) segment. `start` then moves past the size and the loop stops.

M3U used to check `entries.full()` before each read. Now the callback returns `!entries.full()` after handling each line, so reading stops as soon as the list fills, even mid-way through a CR-split physical line. PLS keeps reading to the end because it orders by number, so its callback always returns true. Its bounded-map logic is unchanged apart from replacing `continue` with `return true`.

The file URL decoding needs a matching rule. Once CR is a line end, a decoded '\r' or '\n' in a stored path could not round-trip through a list, and NUL cannot sit in a path at all. Returning empty for NUL made the entry disappear or look like a foreign host. I would rather leave such escapes undecoded: push the '%' and continue, so the two hex digits are copied as ordinary characters on the next passes. The path then names a file that almost certainly does not exist, and it is reported as skipped like any other missing file. This probably depends on how `ImportedEntries::add` treats an empty result versus a missing file, which I should check. The comment above `fileUrlPath` should be updated to say this.

Other readers in the file, if any, may still use `readImportedLine`. I need to look for remaining callers before dropping it.

Tests should pin down several cases. A CR-only M3U yields every entry, and a CR-only PLS keeps its numbering order. CRLF and LF files behave as before, including the BOM on the first line and a "#PLAYLIST:" title. An M3U longer than the entry limit stops at the limit even when all its lines sit in one CR-separated physical line. Finally, "file:///a%00b", "%0D" and "%0A" each produce an entry that is counted as skipped, while ordinary escapes like "%20" still decode.